Overlays that cover a whole screen, such as popups, prompts, a tour's dim or a loading layer, should stay fixed in the window when a short window scrolls the screen's page, without each one having to opt in. The onboarding screen's full-screen collection view is the exception: it is page content and must scroll with the page.

Today ScrollingRoot only treats a child as pinned when its screen calls `pin` on it, and SpotlightOverlay does that by hand after anchoring its edges to the screen. Any other overlay whose constraints cover the root lands on the scrolling page, so a popup or dim layer can slide out of view. I am making `isPinned` infer pinning from the constraints: if the parent's ConstraintEngine reports that the child covers the parent, it is pinned. With that in place, SpotlightOverlay's explicit `pin` call can go. The catch is children that cover the root but really are the page's content. In the onboarding base controller, `obCollectionView_` is anchored to the root's edges, so it would now be pinned and stop scrolling.

An exclusion list inside ScrollingRoot would not scale, so the screen has to mark such a child itself. I am adding a `keepOnPage` property, set right after the Anchors call and followed by a layout refresh of the parent. In `isPinned`, an explicit pin still wins, `keepOnPage` comes second, and only then does the coverage check run. A test should check three things. An edges-anchored overlay reports as pinned. The onboarding collection view does not. A child with no parent or no engine falls back to not pinned. Other screens with a full-root content view probably need the same marking, which still needs a look.